Three benchmark sources each carry their own private copy of the same per-thread CPU-time helper, under two different names. Any fix or portability tweak would have to be made three times and could drift between them. The benchmarks should share one definition of "CPU seconds of this thread" so every ratio and realtime figure is measured the same way.

Right now this convolution benchmark defines a local threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. BM_ConvolutionEngine_RatioToZita uses it to time alternating bursts of ours.run() and zita.run(). The FFT benchmark has an identical threadSeconds(), and the processor benchmark has the same body named threadCpuSeconds(). Same code, three copies, two names. I'll move it into a shared header, ThreadClock.h, and include it from all three files. I'm keeping the name threadCpuSeconds because it says which clock it reads.

In each file I only swap the calls. The timing logic stays as it is: t0, t1 and t2 are taken the same way and oursSeconds and zitaSeconds are summed the same way, so the reported ratio should not move. In the FFT file the comment explaining why thread CPU time is used now sits above nothing, so it probably belongs in the header. I should check whether any remaining code in these files still needs <time.h>/<ctime>, and whether the header needs to be inline or in an anonymous namespace so linking works if the files end up in one binary. A quick check is enough: the benchmarks build and the ratio counters still report.